The native registry-reading extension and its test doubles are formatted by hand, so line wrapping and include order drift from file to file. Reformat the sources to one consistent style with a wider line limit, so diffs stay clean and reviews focus on behaviour. Nothing should change in how anything behaves.

This header declares the test doubles' setup calls: the View enum with Bits64 and Bits32, registryAddKey, registrySetValue, registrySetString and the Windows knobs. Its layout is hand-chosen. The enum is squeezed onto one line, and registrySetValue breaks before its DWORD type parameter at a narrower width than the rest of the project now uses. The double's definitions, the reader source and the tests are being reflowed to the same wider style, so this header has to follow. Otherwise its declarations would stop matching the definitions line for line.

I keep this to whitespace and wrapping only. The enum gets one enumerator per line, and registrySetValue's parameters are repacked. No names, types or parameter order change, so every caller and the definition still match. The comments describing stored values stay as they are. The registrySetString declaration probably already fits. The test for this is simply that the existing suite builds and passes unchanged. In the reflowed test file I check that the split string literal "a\xF0\x9F\x98\x80" "b" still concatenates to the same bytes.